The COM helpers are scattered and duplicated. The reader's runtime scope lives under the vendor code. Scan header and peak retrieval each carry their own VARIANT wrapper, and tests use a separate scoped variant. The goal is one shared set of platform helpers used the same way everywhere, so that ownership rules cannot drift between copies.

In this file, only the conversion front end's use of the helpers changes. It includes the COM runtime header from the vendor directory and builds the open path with readerText, which returns a ScopedBstr. The runtime scope belongs with bstr, variant and safearray in the platform layer. The old name hides that the result is a BSTR, so the function becomes readerBstr. I move the include to platform/comruntime.h and call readerBstr(inputPath) in openRawFile. The behaviour stays as it is: the path is held only for the one open call, and an empty handle still raises ReaderError(E_POINTER).

Elsewhere, the scan header's TrailerValue and the peak code's ReaderVariant and ArrayDataAccess give way to shared ScopedVariant and safearray helpers. ReaderError now takes a description string. The tests use ComRuntime instead of test::ComRuntimeScope. I still need to check every remaining readerText caller. The tests should pin down that opening by a non-ASCII path still works, and that a missing file is still refused.